Several of the suite's command-line tools each carry their own hand-written copy of the same startup logic: reading leading "--name" options (flags and options that take a value) and working out the tool root that holds the catalog. The copies already differ in small details, and each new tool means another copy. I want one shared implementation that every tool uses, so that option handling, its error messages and tool-root lookup behave the same everywhere. Each tool's user-visible behaviour should stay as it is now.

ParseOptions here walks the arguments itself. A bare "--" is consumed and ends the options. Any word shorter than three characters or not starting with "--" also ends the options, but is not consumed. A name missing from the table gives "unknown option '%s'". A value option at the end of the list gives "%s needs a value". Otherwise the option's bit is ORed into o->given, a value is stored through a pointer-to-member into Options, and the parsed prefix is erased from args. Two other tools each have their own ToolRoot with the same $DORNA_TOOL_ROOT, own-directory-with-db, build-root fallback, differing only in the fallback constant.

I am moving the loop into a shared ToolParseOptions in ToolOptions.h, and ToolRoot there too, with the build root passed in. A shared helper cannot know this file's Options type, so pointers-to-member no longer work. The table instead holds plain std::string pointers into *o (&o->file, &o->to), which means it cannot stay static and is built on each call. The helper reports TOOLOPT_UNKNOWN or TOOLOPT_NO_VALUE and fills the offending word into a string. This keeps the Usage calls, and their exact text, in this file. Every other result falls through to returning 0.

Every case has to carry over into the helper: consuming "--", stopping at short or single-dash words, not setting the failing option's bit in o->given on error, and erasing exactly the consumed prefix. The type the helper takes for the given mask probably needs to match Options::given. Tests should pin down "--" followed by more options, a value option as the last word, an unknown name, "-x" stopping parsing, and what remains in args afterwards.